In the search engine, workers that are blocked waiting for room for their results all share one wake-up signal. Every time the owner hands results to the listener, and every time a cutoff is posted, every blocked worker wakes up, checks its condition and usually goes back to sleep. With many threads, this wastes CPU and adds lock contention. It gets worse when the owner delivers results in small steps. Workers should wake only when something has actually changed for the chunk they hold. Waiting must still end reliably on a stop, a cutoff or a new head chunk.

Right now, when `PostBatch` finds no room, it signals the owner and then waits on `m_room` with the `room` predicate. That one condition variable gets a `notify_all` from three places. `RequestStop` notifies it, `Cutoff` notifies it, and `Deliver` notifies it after each `TakeReady`, both at the start and inside its listing loop. So every delivery step wakes every blocked worker, even when that step only drained the head chunk's results and the listing stayed where it was. A cutoff also wakes the worker of the listed chunk, even though it is really waiting for the owner.

The workers are waiting on two different things. The worker whose chunk equals `m_head` gets room when the owner takes that chunk's results. That happens exactly when `TakeReady` leaves something in `m_batch`. Workers with later chunks get room only when the listing moves on: `TakeReady` pops a complete chunk and advances `m_head`, or `Cutoff` lowers `m_firstBeyond` so they give up their chunk. I plan to split the signal into `m_roomListed` and `m_roomLater`. `TakeReady` will report through a `moved` out-parameter whether it advanced the head. A small helper, `NotifyRoom`, will then notify the listed waiter if the batch is non-empty and the later waiters only if the head moved. I also considered a per-chunk condition variable or `notify_one`, but two classes of waiter match the two kinds of event. Since more than one worker may wait for the listing to move, `notify_all` on the later signal is still correct.

The tricky case is a worker whose chunk becomes the head while it waits. It was sleeping on `m_roomLater`. The move that makes its chunk the head wakes it. Then it must wait on `m_roomListed` instead. So instead of a single predicate wait, I will loop on `!room()` and choose the condition variable on each pass by comparing `chunk == m_head` under the lock. `RequestStop` must notify both signals, because a stop has to release every waiter. `Cutoff` only needs the later signal, which probably holds because the cut chunk is never before the listed one. That assumption is worth checking against the `room` predicate. Calling `NotifyRoom` after the lock is released is fine: the state it reports changed under the lock, and `m_batch` belongs to the owner thread.

The header has to change in step. That means the declarations of the two condition variables with their comments, and the `TakeReady` and `NotifyRoom` signatures. Any other place that still uses `m_room` needs a look.

A test should run several workers against a slow owner and confirm three things. First, a worker on the head chunk makes progress once its results are taken. Second, a worker on the next chunk continues after the head completes, including when it began waiting before it became the head. Third, both a stop and a cutoff release every waiter with no hang. Counting wake-ups, if that is practical, would show that partial deliveries no longer wake workers of later chunks.